Dashboard gauges vanish whenever their channel is missing at start-up, for example when a device is left unplugged. Today such a gauge survives only if a stored channel record happened to be unreadable. Gauges the user left on the dashboard should wait on a placeholder until the chain brings their channel back or the user deletes them. A log's stored gauges should still drop missing ones. Separately, a chain rebuild should not store a channel set that lacks the computed channels.

Right now `LoadStartupChannels` sets `m_storedSetDamaged` when a stored input description can't be read. `LoadGaugeBlock` picks `LoadFromBlockKeepingMissing` only when that flag is set. So whether missing gauges are kept depends on a start-up accident, not on whose gauges they are. The same flag also leaks into `ResetGaugeSet`, which serves logs. I'll drop the flag and split by purpose. `ResetGaugeSet` uses plain `LoadFromBlock`. A new `ResetDashboardGauges`, sharing `LoadDashboardGauges` with start-up, always keeps missing gauges. It falls back to `BuildFromChannels` when the template is null, empty or unloadable. The frame's hidden-template reload should call the dashboard variant. An unreadable record is then simply skipped instead of placing a null channel.

`RebuildFromChain` currently stores each chain description and commits at once, which writes a set without the computed channels. It should only fill the slots and return 1. I still need to check that the chain-change handler stores the whole set. Tests should pin down that one block loses an unknown gauge through `ResetGaugeSet` but keeps it through `ResetDashboardGauges`, and serializes back byte-identical. The chain-rebuild storing test goes, and the old meter key test stays.